When an Outlook archive message has no sent time, or a sent time of 0, converted mail gets the wrong date. The mbox From line and Date header fall back to the archive's modification time, which is the moment of export. The conversion report shows an epoch date or that export date. Such messages should be dated by when they were received, consistently everywhere.

Two places pick the message date today, and they disagree. In `PrepareFromRecord`, the report loop walks sent, modification and delivery time and stops at the first tag `GetDateProperty` returns. It accepts a 0 value, so a stored sent time of 0 shows an epoch date. It also prefers modification over delivery. The converter's `MessageDate` helper skips a 0 sent time but falls straight to modification time and never looks at delivery. Modification time is the export moment, so both paths are wrong for received mail.

I'll put one rule on `OLMEmailMessage` as `GetMessageDate`: sent, then delivery, then modification, skipping absent or zero values, and returning 0 when nothing is known. The asset, the synthesized headers and the boundary digest all call it, and the duplicated tag constants go. In the asset, a 0 result leaves the date string empty rather than formatting the epoch. A test should cover both an absent and a zero sent time, with delivery and modification set. It should expect the received time in the mbox From line, the Date header and the report summary.